The WWID inquiry in runWwid still uses the old out-parameter style: it fills a wwid string and a reason string through pointers and returns a bool. Other inventory calls such as ZoHostInventory::read now return a result that carries either the value or an error. The WWID inquiry should report its outcome the same way, and the command's problem text should still list each node's reason.

Right now runWwid loops over the nodes of a device. For each one it calls ZoHostInventory::inquireWwid(node, seconds * 1000, &wwid, &why). On success it sets answered and breaks out. On failure it appends why to problem, separated by "; " and prefixed with the node when there is more than one. The surrounding code is moving to ZoResult, as the read() call sites in the test, the benchmark and read_inventory show, so inquireWwid will probably return ZoResult<std::string> as well. I need to change this caller to match.

I'll keep the loop and the problem text format exactly as they are. On success I copy *asked into wwid. On failure I take the text from asked.error().AsString() in place of the old why. I should check that the error's AsString gives the same wording as the old reason string, so the command's messages don't change. A test should cover a device whose first node fails and whose second answers, and check that problem ends up cleared. It should also cover a device where every node fails and check that the reasons are joined, each with its node prefix.